When the thread data comes from a sheet with "Metric" millimetre values and goes into an English (inch) assembly, the converted values can print one unit low in the sixth decimal. For example, a value that should be exactly a whole inch can come out just under it. The conversion should give the exact inch value that `%f` prints. Otherwise the part's expression values and the sheet's values may not match when they are compared.

Today `field_text` reads the sheet value with `strtod` and multiplies it by a factor. For inch-to-millimetre the factor is `millimetres_per_inch` (25.4). For millimetre-to-inch it is `inches_per_millimetre`, the literal 0.03937007874015748. That reciprocal is already rounded to a double, and the multiply rounds a second time. The product can land a hair under the true quotient, and `%f` then prints one less in the sixth decimal. The search compares these printed strings against the part's expressions printed with `%f`, so a one-digit drop can make a match fail. Dividing by 25.4 gives the correctly rounded quotient of the value read, so whole inches come out whole. I remove the reciprocal constant and compute `read / millimetres_per_inch` in that branch. The inch-to-mm branch stays a multiply, and the none branch and the empty-field path are untouched.

The settings reader has the same reciprocal for CV_DEFAULT_REAL in English mode, so it gets the same fix. Its test can then assert that 25.4 gives exactly 1.0 with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. For this file, a test should feed a "Metric" sheet value of 25.4 into an English assembly and expect "1.000000". It is also worth adding a value near a sixth-decimal boundary so the last digit is pinned. I'll update the header comment to say that the conversion divides.